The ledger hides entries whose cash box record has gone missing, even though the type join already tolerates a missing cash type. Those rows probably still count elsewhere, so the grid and record count can disagree with the totals. The income and expense totals also print as bare general numbers ("1234,5", "-15900") instead of like other amounts, with thousands grouping and the configured decimals ("1 234,50", "-15 900"). And when a database is opened on a remembered cash box it lacks, it should fall back to its first cash box, or report that it has none.

The ledger query in the Fokonyv constructor LEFT JOINs kasszatip but plain-JOINs kassza, filtering on tallerkert.kassza. The comment there already says a row whose cash type has gone missing still shows and counts in the totals and balances. The cash box join does not keep that promise. A ledger row whose kassza value has no row in the kassza table is dropped from the grid and from RecordCount. The totals are probably computed without that join, so they can still include the row. The user then sees totals that match no visible rows.

The fix is to make the kassza join a LEFT JOIN too, so kassza_nev comes back empty rather than the row vanishing. I'll widen the comment to cover both master tables and to state the aim: grid, record count and totals agree. An INNER JOIN plus a matching join in the sum query would also make them agree. But it would hide real bookkeeping entries just because a master row is missing, and the ledger keeps its own copies of the names anyway.

Opening a database on a cash box it does not have is the other side of this. Settings will remember a current cash box per data folder. A different database may not contain that key. I'll add a small free function that asks the kassza table for the wanted key and otherwise returns the lowest key. It also returns the box's name, and nullopt when the table is empty. It is one query: order by whether kassza equals the key, descending, then by kassza, limit 1. That avoids a second round trip and keeps the fallback rule ("first by key") in one place. The header gets the declaration plus the optional and utility includes. The caller that reads the remembered box still has to be wired to it, so the open path needs a look.

The totals in OsszesitoFrissit are formatted through AltalanosSzam. That uses QString::number with 'g' and 15 digits and swaps in the decimal separator, so it drops trailing zeros and has no grouping. Both branches need the same change: the one that takes m_qry's own sums, and the one that reads the first row of m_sum. They will call OsszegSzoveg with m_tizedes instead. That gives the fixed decimal count and thousands separator that amounts get elsewhere. The empty-result branches still clear m_bevetel and m_kiadas. AltalanosSzam stays, since other callers may use it.

Edge cases: a zero total with zero decimals should still read "0". The "two words" filter rows expect income "0", so the formatter must not render an empty string or "0,00" there. Negative values must keep their sign ahead of the grouped digits ("-12 500"). With m_tizedes at 2, the unfiltered case must show "1 234,50" and "-0,50".

Tests: update the Fokonyv expectations to the grouped, fixed-decimal strings for the unfiltered, period-filtered and search-filtered cases. Add a case with a ledger row pointing at a deleted cash box, and check that it shows with an empty name and is counted. For the new lookup, check three cases: an existing key returns itself, a missing key returns the lowest key with its name, and an empty kassza table gives nullopt.